When a LUT is saved, the caller has no say in how the output file gets written: SaveLut and every format's writer always write the file one fixed way. Callers need to choose a write mode and have it honoured by every writable format (Codex, Luther, Clipster, 3dl, the 1D text formats and the rest). Formats that cannot write should still refuse with their usual message.

Today each writable format overrides the virtual Save(path, lut, bits). Inside, it builds a TTextFile, calls StreamTo(path), adds its lines and ends with text.Save(path). SaveLut hands path, lut, bits and the replace question to SaveAsking, so nothing can carry a mode down to the file. I want the mode to flow from SaveLut through SaveAsking into each format's writer, and from there into TTextFile's StreamTo and Save. I rename the virtual hook to Write(path, lut, bits, mode) rather than just adding a parameter to Save. The 1D text writer still calls TLUTFormat::Save(path, lut, bits) to raise, so a three-argument Save probably stays as an entry point. A separate name avoids overloads hiding each other, and the override keyword makes any format I miss fail to compile.

Every declaration needs updating: Codex, Luther, Clipster, 3dl, 1D text, Lustre, Pandora, Quantel, Nucoda, Colorfront, Davinci DAT, FSI DIT, PFClean and OBS. The base Write keeps throwing "does not write files." Callers of SaveLut and SaveAsking also need a look. A test should check that the chosen mode reaches TTextFile for each format, that existing output stays the same, and that non-writing formats still raise.